When the service refuses a client today, the client gets too little to explain it. A remote client only learns that TCP is refused, not whether remote access is off or no password is set. A local user who is not an administrator sees the connection close with no answer at all. The service should say why it refuses, so clients can tell the user exactly what to fix. Clients that do not know the new answer must still work.

MessageType holds the protocol vocabulary. The only refusal answers it knows are Occupied, RemoteAccessDisabled, the authorization ones and TooManyAttempts. RemoteAccessDisabled carries nothing beyond its type, so "remote access off" and "no password" look the same to the client. A local peer outside the administrators group probably just gets its socket closed. The ctl client therefore guesses "administrators group" from a closed local socket. I'll add a NotAllowed answer type, plus a Reason attribute whose values are RemoteAccessOff, NoPassword and NotAdministrator. One attribute covers both refusals. The alternative, a separate answer type for each cause, would break older clients that match on RemoteAccessDisabled. Older clients never see NotAllowed as such; they still only see the connection end. A missing Reason has to stay legal.

Other places need changes too. ResponseBuilder needs remoteAccessDisabled(reason) and notAllowed(reason). ResponseReader needs refusalReason, which returns empty when no Reason is given. The ctl runner has to map each reason to its message. The fake service needs a NotAllowed mode. Tests should pin down the exact XML for each reason and for the case with no reason. They should also check that the ctl output differs for NoPassword and RemoteAccessOff and stays generic when no reason is given.